The threaded immediate-op handler (ADDI/SUBI and similar, with a memory destination) has its own out-of-line slow-write tail. The threaded quick-op handler (ADDQ/SUBQ) has an almost identical one. Each is templated on the full opcode key, so every opcode variant stamps out its own copy of the same write, address-register step, charge and next sequence. I want one shared tail for threaded read-modify-writes that miss the fast write region. Behaviour and cycle counts should stay exactly as they are.

Today ExecImmediateThreaded computes ImmOp's result and tries FastWrite. If the write misses, it tail-calls ImmediateWriteSlow<KEY>. That function re-derives SZ, MODE and X from KEY, then does WriteSlow, StepAddressRegister, Charge((SZ == 4 ? 20 : 12) + EATime) and Next. QuickWriteSlow in the line-5 handler is the same apart from its 12/8 base cycles and how it derives X. The only things that differ are the size, the mode and the cycle total. Keying on the whole opcode makes a separate noinline instance per KEY, even when two keys need identical work.

I'll add one noinline helper, ReadModifyWriteSlow<SZ, MODE, CYCLES>, next to StepAddressRegister. Both threaded handlers will share it. I'm templating on the cycle count instead of on X because it keeps the helper free of per-instruction timing rules. Each caller then computes a constexpr kCycles once and uses it for both the fast Charge and the slow tail, so the two paths can't drift apart. Passing cycles as a runtime argument would also work, but it adds a parameter to every call. A compile-time constant keeps the tail as cheap as before, and instances still fold whenever size, mode and cycles coincide. The explanatory comments on both handlers need to name the new helper. A test should pin down that a long and a word immediate/quick op to (An)+ and -(An) targeting slow memory still writes the value, steps An by the operand size, and charges the same cycles as the fast path.